The per-band factory records, band-select commands and per-mode commands are kept in parallel arrays in the controls tables header. Each caller indexes them separately, so the data for one band is spread across several places. I want one radio-band table in the state layer that every caller reads the same way. Panel start-up, the memory bank code, band selection and the tests should all use it, and behaviour must not change.

FillFactoryContents copies kDefaultBandRecords[band] into s.banks.bandRecords for bands 1 through kBandCount. It also copies kModeCommands[mode] for modes 1 through 7. SelectBand sends kBandSelectCommands[bandIndex], and RecallBand falls back to kDefaultBandRecords when a stored record fails IsBandRecord. The arrays are 1-based, so each one needs a padding slot and has to stay aligned with the others. Putting each band's default record and select command in one row removes that alignment risk. I will add a lookup, BandRow(band), that returns the row with defaultRecord and selectCommand. ModeCommand(mode) will replace direct mode-array indexing. RadioBands() lets callers iterate rows without the dummy slot. I will keep the existing loop bounds instead of iterating rows in the start-up code, because the band index still addresses bandRecords directly.

Every user of controls/tables.h must switch to the new header. That covers this start-up file, SelectBand and RecallBand, the fuzz factory setup, the control-panel test fixture, and the memory tests, where DefaultBands can build its list from RadioBands(). Tests should show that the first-start bank file still holds each band's factory record in order. They should also show that malformed and short files still fall back to the same defaults.